The local test service answers the full-team request (/v1/team/<id>/all) for the program and the benchmarks that measure it. With a large generated organisation, building that answer afresh on every call is wasteful, so the service should be able to reuse what it has built. Reuse must not make the answers wrong. Every reply has to carry its own, later time. Repeated replies must list the same people. As soon as the data set is changed, for example when a colleague is renamed, the next reply must show the change. Otherwise tests and benchmarks would see stale organisations.

As far as I can tell, the full-team endpoint builds its document from the service's data set on every request. That is probably costly for the generated organisations the benchmarks use. I want the service to keep a built snapshot of the team and hand it out again. A kept answer has two ways to go wrong. It can repeat a stored "time" instead of stamping each reply, and it can outlive a change made through State().Update. So the time must be added per reply, outside the snapshot. Any Update to the data set must drop or rebuild the snapshot. I prefer dropping it on Update over comparing the data on each request, since comparing would cost about as much as rebuilding. I will check how the team handler reads the state before deciding where the kept copy lives.

The new test, teamSnapshotFollowsChanges, exercises the real HTTP path. It issues a token for user 101 and calls GET /v1/team/2/all twice with the bearer header. It then checks that team 2 is "Vrel Partners" and that the second reply's time is strictly greater than the first. That strict comparison relies on the time having enough resolution, or at least being taken anew per reply, so I need to confirm how the handler forms it. The test also checks that both replies give the same names across all departments and that "Lukas Novak" is among them.

Next, the test renames the user with index 110 to "Lukas N." through State().Update and asks again. The third reply must contain the new name and must no longer contain the old one. That pins invalidation on the exact path a stale snapshot would break. It catches both a cache that never refreshes and one that merges old and new data.